Several layer source files each keep a private copy of the same helper that frees a plane set's bitmap, mask and alpha and then clears it. Some copies don't clear the set afterward. The freeing logic should live in one place, so that every caller behaves the same way and the copies can't drift apart.

In this file, BuildBorderImage uses a file-local FreeSet in an anonymous namespace on its two out-of-memory paths. FreeSet frees bitmap, mask and alpha and then resets the set to empty. The layer-state file, the style-change file, the refresh file and a couple of others each carry the same thing. Some are identical. One, FreePlanes, takes a const reference and leaves the struct untouched, so callers have to clear it by hand. Others are open-coded triples of FreeBitmap, FreeMask and FreeAlphaChannel. I'll point every caller at one shared FreePlaneSet that takes a pointer and zeroes the set. That way the reset is guaranteed wherever it's used. Callers that hold a const or by-value set, such as AddLayer's handed-over planes and the `old` copy in ReplaceLayerImage, need a mutable local for this.

Here I only delete the local FreeSet and switch both error paths over, so behaviour stays the same. The shared declaration probably comes from a header that this file already includes, and that still needs checking. A test should run the allocation-failure paths in BuildBorderImage and confirm it returns ERR_MEM without leaking or double-freeing.